When the requested program cannot be started (for example, a nonexistent path), a hardened Linux sandbox launch should fail during setup rather than appear ready. The launch should be rejected with a setup handshake error that carries the OS error, Bubblewrap should be killed, and nothing of the launch should be left behind. The unhardened path should keep reporting the failure when the child is waited on.

Right now I am not sure the hardened path gets the command fully ready before the helper signals readiness. If it doesn't, a missing program probably only shows up after the launch has been reported as successful. Without hardening, the helper starts the command after the release, so the failure properly arrives through the status frame and child.wait() returns the error "Linux hardening helper failed during execution: command start failed with OS error 2". With hardening, the helper should prepare the command before it reports ready. A prepare failure should then become a setup rejection, so start() fails with Kind::SetupHandshakeFailed and a message that wraps "Linux hardening helper rejected setup: command start failed with OS error 2" followed by a child diagnostic. Reporting the error at setup time, rather than only through the status frame, keeps a hardened launch from looking successful when it isn't. I still need to check how the helper and launcher code handle this.

The test should cover both modes with the same nonexistent program. It should pin the exact unhardened message. For the hardened message it should match only the prefix, because the child diagnostic varies. On rejection, Bubblewrap has to be killed and the launch cleaned up, so the test should also assert that no .git entry remains in the temporary tree.